The today page of the popover now scrolls as one column when the room below the tray icon is too small. The window checks in our widget tests misjudge what this brings. A text cut to a thin sliver at the scroll view's edge is reported as covered by whatever lies just past the edge. The check for whether a widget offers the whole of a shortened text as a tooltip can also read a tip left over from an earlier query. Both give false faults or false passes. The checks should judge a partly scrolled-out text by what actually shows of it, and should read only the tip this query brings up.

In `drawWindow` I decide whether a text is covered by asking `topmostAt` for the widget at the centre of `box & visible`, rounded with `toPoint()`. For a normal text that point is well inside. For a sliver only a pixel or so high, at the top or bottom edge of the scrolled column, the rounded centre can land on the pixel just beyond the visible part. Whatever sits there, such as the fixed top bar or the undo card's place, then counts as the cover. Taking `toAlignedRect().center()` instead gives a whole pixel within what shows of the text, so the question is asked where the text really is.

In `shortenedFrom` I send a `QHelpEvent` at the centre of the visible part. I require `help.isAccepted()` plus a visible `QToolTip` whose text contains the part that goes on, then call `QToolTip::hideText()`. I suspect `hideText()` does not remove the tip label at once. If so, a tip from an earlier text can still be visible with its old contents when the next text is asked, and `isVisible()` plus `text()` then answer for the wrong widget. I will move the query into a small helper, `toolTipAt`. It hides every top-level `QTipLabel` before and after sending the event and returns the tip text only when one is on show. I drop the `isAccepted()` test, because what counts is whether a tip with the whole text appears, as the user would see it. I also ask at the centre of the whole `box` rather than the visible part, since a widget that tips only where its text is cut probably decides from where the pointer sits on the full text. A sliver's centre could fall outside that.

Tests should pin down three cases. A text scrolled mostly out of the column is not reported as covered by the top bar. A real cover over a fully visible text is still found. Two shortened texts checked one after the other each get their own tooltip answer.